Two problems in the page amount class. After GetData() opens a blank row, a later GetDataLinked() for an existing group adds another blank row, so saving inserts a page that belongs to no report instead of updating the loaded page. Separately, GetPageItems on a page with no items quietly reports 0 items. It should raise "no current record" (3021) and leave Count at -1, like any other read of a missing row.

Today GetDataLinked opens the group's rows and then checks IsNewFlag(). If an earlier GetData() left that flag set, it calls Rows()->AddNew() and returns true. The caller then edits and saves a fresh blank row instead of the page it asked for, and that insert carries no report. The fix is to clear the flag with SetIsNewFlag(false) before the query runs, right after the GroupID == -1 early return, and to drop the AddNew branch. The result is then just whether the rowset is non-empty. I clear the flag rather than only skipping AddNew because the save path probably also reads IsNew to choose between insert and update, and a loaded page has to update.

In GetPageItems the BOF/EOF guard hides the empty case by setting Count to 0. Reading Value("Count") directly lets the no-current-record error raise inside Guarded, which probably adds the "(clsPage_Amount.GetPageItems)" source, and SetCount is never reached, so Count keeps its -1.

The tests should cover two things. First, calling GetData() before looping GetDataLinked and saving should update the pages without inserting stray ones. Second, GetPageItems on an unloaded page should raise err::kNoCurrentRecord with that source and leave Count() at -1.